The deal form can only express one table of ranges (four hands and two partnerships, each with suit lengths and points). Users cannot require a hand to have a given shape or to hold particular cards. They cannot say what is already known apart from what is asked, and they cannot give several alternative cases. What is wanted is for the whole form to be checked in one pass. That covers ranges, shapes and cards in each known or asked alternative, plus the conflicts between them. Any refusal should carry one clear French message naming the box exactly as screen readers do, and the keyboard should go to that box.

Today this file checks only a TableTexts through checkTableBounds. That function returns either the bounds or a message with the TableBox at fault. The window builds its own grid of range boxes. Nothing reads shape or cards text, and nothing relates those to the ranges. The header now declares AlternativeTexts, ConditionTexts, FormBox and ConditionCheck, and checkCondition must produce a Condition made of known and asked parts, each a list of Alternatives. I still need to look at how Condition and ConditionPart are defined in condition.h, because I rely on their bounds, shapes and cards arrays indexed by index(Seat).

Within an alternative, the order of checks should follow the order in which a user fills the form. First come the ranges, delegated to checkTableBounds so its messages and box stay as they are. Then each seat's shape text goes through readShapes, and then each seat's cards through readCards. Only after everything reads do the cross-checks run. I put this in a small AlternativeCheck class holding the part, the alternative index and the place prefix from formPlaceText. That way every refusal carries the same FormBox and message prefix without threading them through each call. Returning a std::variant of Alternative or ConditionCheck keeps the reading code linear.

The cross-checks on one hand come next. A card listed for two seats is reported at the later seat, naming the first seat found to hold it. For each suit, cards held above the range's max are refused. A whole hand, meaning a popcount of kSuitCards, is also refused below a suit minimum. Points are checked the same way, with pointsOf counting J=1 through A=4 as rank minus 10. Beyond these direct limits, a shape can contradict the ranges even when no single limit is broken. So handPossible enumerates every split of kSuitCards into four lengths. Each split must respect the suit ranges, be at least the cards held in each suit (exactly those for a whole hand), and fit the ShapeSet. I call it first with no cards to blame the shape box, then with the cards to blame the cards box. Otherwise an impossible shape would wrongly point at the cards. The loop is at most a few hundred splits per seat, so brute force is fine.

Partnership rows get a lighter test. The union of the two hands' cards must not exceed the side's maximum in any suit or in points. The refusal points at that range box, given as {row, m, true}, the max box of that measure. I do not try to reason about side minimums from partial cards, since that would be speculative.

Across the form, there are two checks. An alternative that asks nothing is refused only when its part has more than one alternative; a lone open alternative is simply the default. A card asked of one seat is refused when the single known alternative gives it to another seat. I limit this to exactly one known alternative, because with several known cases no placement is certain. That matches placedCards elsewhere, which uses the known cards only in that case. A part typed empty gets one default alternative, and alternatives beyond kMostAlternatives are ignored.

Tests should pin down several things. A card typed for two seats should point at the second seat's cards box. A 5-card spade holding should be refused against a spade max of 4. A whole 13-card hand should be refused short of a minimum. A shape impossible within the ranges should blame the shape box, while the same shape becoming impossible only because of the cards should blame the cards box. A side union over its max should blame the range box. The message prefixes "Cas 2, " and "Ce que l'on sait, " should appear. The known/asked card clash should be refused. Finally, textsOf(alternative) should round-trip through checkCondition.